The graphics tab's layout wastes width and height. The text-stamp controls sit in one long row beside the grid. The lower panel cannot shrink, so the picture box cannot take the height a user drags it to. Stored splitter sizes need to come back when the tab is shown, and an out-of-range picture height should fall back to something sensible. A save that fails should report the failure and still remember the chosen folder.

There is also a problem in the graphics tab's tests. Their waiting checks report to a framework the test runner does not listen to, so a timeout there never fails a test. Those checks need to fail for real.

The graphics tab tests run under gtest, but several of them wait on asynchronous work with QTRY_COMPARE or QTRY_VERIFY. These include the committed copy catching up after a drag, the scale slider's debounced grid rebuild, and the text-stamp preview appearing on the committed picture. When those macros time out, they call into QTest's failure reporting and return early. Nothing in a gtest run hears that, so a condition that never becomes true still lets the test pass. I want a waiting check whose result gtest actually sees.

I will add a small template in the test file. It takes a condition and a limit in milliseconds, 3000 by default. It starts a QElapsedTimer and keeps calling QTest::qWait(10) until the condition holds, returning true. If the limit passes first, it returns false. Each former QTRY becomes an EXPECT_TRUE around it. A failure then shows up as an ordinary gtest failure. Where the value is useful, as with the grid width, I stream it into the message so a failure says what width it got. I could have made the wait throw or used ASSERT, but EXPECT keeps each test running after a missed wait, which matches the surrounding checks. In the text-stamp test, the lambda still assigns previewInk as a side effect, because later checks compare the inserted ink against it.

The frame is changing at the same time. The lower panel goes into a scroll area inside the right splitter. The clear, set and invert buttons get a maximum width. The text bar splits into two rows, with the font combo and style on the second. All of this gives the grid more width and lets the picture panel take any height. That makes stored panel sizes meaningful, so they deserve a test.

The new test writes 340 to frGRpnl2 and 5000 to frGRpnl3 before opening the tab. The right panel width is applied only after the shown frame has been laid out, so I wait until rightPanelWidth() reads 340 rather than checking it at once. A picture height of 5000 would leave nothing for the lower area. The expectation is that the frame falls back to half of Panel2's height, within 8 pixels to allow for splitter handles and rounding. I still need to look at whether the frame already does that clamp and exposes rightPanelWidth, picturePanelHeight and a replaceable chooseSaveFile. If not, those belong to the frame's side of the work.

The same test covers a failed save. It points chooseSaveFile at logo.c inside a folder named missing in a fresh temp folder, which does not exist, and clicks btnSave. Exactly one message must be recorded, and it must start with "Unable to write to". The frmGrafikaSaveDLG setting must still hold the missing folder's path with a trailing slash. So the remembered directory is updated even when writing fails. The message comes through the recordMessage hook, so g_messages has to be empty at that point, which the fixture probably ensures.

Settings persist across tests, so at the end the test writes frGRpnl2 back to 300 and frGRpnl3 back to 177. Those are probably the values the other tests expect to find. If an assertion aborts the test earlier, the restore is skipped. That is acceptable only because the ASSERT comes after the sizes have already been checked, and I should keep that in mind if the fixture grows.